When a dialogue file name that is too long is typed, the error message repeats the whole name as it was entered. If the input is binary data or contains control characters, those bytes go straight to the terminal. The message should show the name in a harmless, readable form.

In open_dialogue I read a name and trim its trailing spaces. If it is longer than name_field and does not start with a space, the loop prints "DIALOGUE FILE NAME LONGER THAN … CHARACTERS" followed by the name, then asks again. The name goes out through r.screen.print exactly as read. Console lines can now run up to max_answer_line characters, and the reader stops the run with a RunStop only when a line goes past that limit. That makes this message the natural place for a device or binary file, given as input, to dump raw bytes. Escape sequences, carriage returns or other control bytes could move the cursor, clear the screen, or garble the window.

I will route the name through console::printable, which probably makes non-printing characters visible and adds no new rules here. I will not truncate or reject the name in this function. The limit check, the substr(0, name_field) and the retry loop stay as they are. Only the displayed text changes. A test should feed an overlong name containing control bytes and check that the output holds no raw control characters but still shows the message and the field width.